Building a mail message currently assembles the whole thing, attachments included, in one in-memory buffer before it is submitted. Large attachments therefore cost memory proportional to their size. The message should instead be produced incrementally, with attachments read from disk as output goes, so big mails don't balloon memory.

Right now MimeMessage::build takes a Content and returns a MimeMessage holding a shared_ptr to a private Buffer. Callers then read it through data(), size() or toByteArray(). Every attachment gets read in full and copied into that buffer, and toByteArray makes yet another copy. So peak memory grows with the total size of the message. I want the class to become a writer with no state: a static write(content, spool) that emits headers and encoded parts straight into a MessageSpool. I forward-declare MessageSpool in the header. The Buffer, the accessors and the memory include all go away. I considered keeping build and only streaming internally, but the returned object would still need to own all the bytes, so that gains nothing.

The error contract gets wider. RuntimeError now also covers a spool that can't be written, not only an unreadable attachment. A failure partway through probably leaves the spool half-written, so callers have to discard it. Every caller of build, data, size and toByteArray needs a look, as does the SMTP submission path, which probably has to read from the spool. Tests should check that the spooled bytes use CRLF line ends throughout and match what the old buffer produced. They should also check that a missing attachment raises the error.